The information dialog that opens from the error window only moves between its fields with Tab. Users expect the same keys they use elsewhere in the editor. Enter and Down should go to the next field, and Shift+Enter and Up should go back to the previous one. Each field should select its whole text when it gets focus, so a name or phone number can be retyped in one go. These keys should only move the focus and must never put characters into a field. There should also be a regression test for this behaviour.

ErrorInfoForm is built from three values: a name, a phone number and a fax number. Its line edits can be found by the object names NameField, PhoneField and FaxField. The status window already gets the shared keyboard commands, such as Ctrl+Q, which asks whether to end the program. The information dialog probably does not get the matching navigation keys yet. I need to check how the form sets up its line edits. If it relies on default QLineEdit behaviour, Return is either swallowed or triggers a default button, and Up and Down do nothing.

Rather than adding key handling inside ErrorInfoForm alone, I would reuse whatever shared key handling the other editor forms use, if there is one. That keeps the dialog consistent with the status window and the other forms. I still need to look at that shared code. There are a few edge cases. Shift+Enter has to go backwards and must not be treated as plain Enter. The keys must be consumed, so no newline or other stray character reaches the field. Select-all on focus has to survive the focus change itself, because a mouse click or a later event could clear the selection.

The test builds the form directly with sample values and makes it the active window, since key events need real focus. It then walks the fields. Enter moves from name to phone, and phone's full text is selected. Down moves to fax and Up moves back to phone. Shift+Enter returns to name, and the name text is checked to still be "Ann Smith". I use QTRY checks because focus changes can arrive asynchronously.